Windows hold their grid queries in the shared database pool after they close, so the pool runs out with a cryptic error. Every window should return its grids' queries when it closes, however it closes. The registers window must still hand back the CODIGO of the row chosen with "Retornar", and 0 when closed any other way.

Right now TFrCadastros::Execute runs the dialog, and after it returns reads CODIGO from DBGrid1's current row if the result was Accepted. Only then does it close both grids with FechaQueryGenerico. Once JanelaModulo::done gives back every grid query of the window before QDialog::done, DBGrid1 has no model by the time Execute resumes. TextoDaLinhaAtual would then find nothing, so the chosen code would always come out as 0. I could override done in this class to read the row first, but the choice belongs to the button. So BitBtn1Click stores the CODIGO in a member escolhido_ before calling accept. Execute resets the member to 0 before showing the window and returns it only on Accepted. The explicit FechaQueryGenerico calls go away because done covers them.

Edge cases: a stale choice from an earlier run must not leak, which the reset prevents. Escape or the close box gives 0. I still need to check whether keyPressEvent accepts through another path that skips BitBtn1Click. A test should pick a row, press Retornar, and expect that CODIGO. Cancelling should give 0, and the grids should have no model afterwards.